Counting distinct texts, and grouping residual pairs by value, can use far more memory than needed once there are many distinct values. Each entry kept in a partition carries a full copy of the text's view next to its head and hash, so the partitions of a large column roughly double the space they really need. Memory per entry should be about halved while the counts and the winning groups, with their values and order, stay exactly the same. This matters for large inputs, where these partitions are the bulk of the working memory.

Today `DistinctCounter::count` inserts texts into `table_` until it holds `kOneTable` distinct entries. Past that, it calls `start_partitions` with the number of texts left plus the table size, moves the texts already in the table into partitions, and then adds every later text. Each `HashedText` holds a `std::string_view`, the 8-byte head and a 32-bit hash. With padding that comes to 32 bytes, and the view is only used in `count_partitions` to test a text's length and to compare two long texts whose hash and head match. `PartitionItem` in `group_by_partitions` has the same layout problem, plus a pair index, and it uses its view again to fill the winners' values.

The view is the only reason for the extra size. The caller's accessor can hand the text back whenever it is needed. So I want each partition entry to keep the text's position instead: head, hash and a 32-bit index, 16 bytes in all. For `PartitionItem` the pair index is already there, so dropping the view is enough. A `value_of` lambda reads the trimmed cell again for the rare long-value comparison, and once more for each winning group's value after grouping. New groups get an empty view until then.

Positions have to be the caller's indexes, but `table_` entries don't keep them. So instead of moving the table's contents over, I restart from index 0 and send every nonempty text to the partitions. That means reading the texts once more, but only once the table has overflowed. `start_partitions` then takes the total `n` directly. Empty texts are counted in it, which only affects partition sizing. Re-reading also means `text_at` has to return the same text for an index each time it is called. The current callers probably satisfy this, but it needs a look. Because `count_partitions` now calls the accessor, it becomes a template next to `count` in the header.

An index only fits in 32 bits if `n < UINT32_MAX`. For larger `n` I simply never switch to partitions and keep counting in the single table, which is correct, just slower. With that bound, a partition's size is also below `UINT32_MAX`, so the slot value `k + 1` still fits in a `uint32_t`. The old `TM_CHECK_MSG` on partition size can therefore go. In `group_by_partitions`, pair indexes are still cast to 32 bits, as they are now.

Without the view, the short-text test can't look at the text's length. The head already records it: the top byte is the length, or 0xFF when the text is longer than 7 bytes. A small static helper on `TextIndex` reads that byte, so both call sites decide "head holds the whole text" the same way without re-fetching. The full comparison then only happens for long texts whose hash and head both match. In that case the two texts share their first 7 bytes.

Tests should cross the `kOneTable` threshold and check the exact distinct count, with duplicates spread before and after the point of overflow, since those texts are now all re-read. They should include empty texts. They should include texts of exactly 7 and 8 bytes. They should include many long texts sharing a 7-byte prefix, so the fallback comparison through the accessor is exercised. For grouping, a test should check that winners keep their value strings and their first-appearance order, with long values that share prefixes.